Loading a text table whose header has thousands of columns with the same name becomes very slow. Checking whether a text column's name is unique is quadratic in the number of fields. It should stay linear so that large or pathological headers still load promptly.

Right now `nombreUnico` runs `std::count_if` over all of `u->Campos` for each candidate field. It compares names case- and accent-insensitively with `tk::TextosIguales` and accepts the field only when the count is exactly one. The loop that looks for a `texto` column can call it for every field. On a header where every name repeats, nothing is accepted and the loop never stops early, so the cost grows with the square of the field count.

The fields are already sorted by that same case- and accent-insensitive comparison. Any repeated name therefore sits next to another field with that name, so checking only `campo - 1` and `campo + 1` gives the same answer as counting. The index checks handle the first and last fields. I should confirm that the sort really uses identical options, because otherwise neighbours could miss an equal name. A test should cover a header of many equal names, one of them with different case or accents, and check that no column is chosen and that it finishes quickly.